When an EDID with a DisplayID extension is loaded in advanced mode and saved again, the DisplayID section comes back in the template layout. The section length becomes 121, the section checksum moves to byte 126, and any bytes after the last data block are zeroed. Some displays use a shorter section, or keep a serial number after their data blocks, so an unedited file does not round-trip, and the load report may flag changes the user never made.

Loading and saving without edits should return the section byte for byte. Edits should keep the loaded layout while the blocks still fit in it.

Today the DisplayID pane is rebuilt from the template. Byte 2 is taken from there as 121, the data block area is laid out over the whole span, and the section checksum lands at byte 126. ReportLoadLosses agrees with that layout: for a DisplayID extension it compares only bytes 0 to 125 and treats byte 126 as a checksum it does not list. A loaded section with length 7 therefore gets its length rewritten and its checksum moved. A section of length 121 that keeps an ASCII serial after a zero block header loses those bytes. The cause is that the rebuild ignores the section it was filled from.

My approach is to have the pane remember the 128 loaded bytes under a property, "loadedDisplayIdSection". A helper then places the rebuilt blocks into that frame. It keeps the loaded byte 2 and takes bytes 1, 3 and 4 from the rebuild. It writes the rebuilt blocks from byte 5, puts the section checksum at 5 plus the length, and recomputes byte 127. I prefer this to just handing back the loaded bytes when nothing was edited. That shortcut would still throw the layout away on the first edit, and a user who shortens a serial number block would see the length jump to 121 and the trailing serial vanish. I also avoid adding a separate section-length field to the model, because the trailing bytes would need keeping too and the loaded section already carries both.

Finding where the blocks end needs care. A second helper walks the headers from byte 5. It stops at a header of three zero bytes, at the section length, or before it would read past byte 125, and it is capped at the length. The layout rules follow from that end point. If the rebuilt blocks fit within the loaded blocks' end, the bytes after that end stay and the gap is zeroed. If the blocks reach past it but still fit in the length, everything up to the length is cleared. If the blocks are longer than the length, or the loaded length is above 121, the helper returns the plain rebuild. A loaded section that is not 128 bytes also falls back to the rebuild.

ReportLoadLosses has to change with this. For DisplayID the checksum now sits at 5 plus the loaded length, capped at 121. The comparison should run over bytes 0 to 126 and skip only that position, so a preserved short section produces no report. The exact skipping logic past the start of that loop still needs a look.

The test should pin down five cases, each checking the full 128-byte output of GetDisplayIdExtensionsData and that no dialog message appears after load. The base block's standard timings are set to 0x01 and its extension count to 1. Two cases load without editing: a length-7 section with one four-byte serial block "ABCD", and a length-121 section with the same block followed later by a nine-byte ASCII filler. Both must come back unchanged.

The other three cases edit the serial text. Shortening to "AB" keeps length 7, zeroes the two freed bytes and puts the new checksum at byte 12. The same edit in the length-121 case leaves the filler in place. Typing "ABCDEFGH" into the length-7 section exceeds it, so the output must be the full layout with length 0x79.